Two things go wrong when an outlet sends. An empty list vanishes without a trace. It should arrive as the message "list" with no atoms. Receivers with a list or anything method should get it, and one without such a method should report "doesn't understand". Second, a grab connected to an inlet that is not its object's leftmost delivers the message to the object's leftmost inlet, where nobody sent it. That silently changes the wrong operand. Such a connection should be refused with the usual "grab: can only connect to leftmost inlet" error. The remaining connections should still be served.

Today `deliver_list` returns at once when `argc <= 0`, so `outlet_list` with no atoms reports delivery but nobody hears anything. The ListsSpreadOverTheInletsRightToLeft test even pins that: no events and no complaint. That is wrong for a patcher. An empty list is still the message "list". A receiver that takes lists or anything should get it, and one that takes neither should say it doesn't understand "list", just as it would for a typed message.

My plan for the empty case is to skip the spreading over inlets, since there is nothing to spread, and treat it as a plain "list" with zero atoms. I can reuse `kept_or_lookup(node, kSlotList, _sym(list))`. When it finds a method, I call it as a gimme with argc 0. Otherwise I fall back to `typedmess`, which handles anything methods, inlet records, chained outlets and the error report. Reusing the kept slot means a second send finds the cached method. So the test sends twice to make sure the cached path behaves the same as the first lookup.

For grab, `outlet_substmess` currently turns any inlet record into its `owner` and delivers there. For an ordinary extra inlet, that lands the message in the leftmost inlet. A grab wired into the right inlet of a `+` would then add to the left operand instead of setting the right one, and it would also steal that object's output. I considered refusing every inlet record outright. But a class made with `class_setnoinlet` has no automatic first inlet, so its leftmost inlet really is an inlet record, and refusing it would break a legitimate connection. So I want a small helper, `leftmost_owner`. It returns the owner only if the owner is valid, its class has `noinlet` set, and `owner->inlet` is this very record. Otherwise it returns null, and the existing `is_valid` check then posts "grab: can only connect to leftmost inlet". The loop goes on to the next connection, so connections after the refused one should still get the message. I'll confirm that in the test rather than assume it.

There are a few edge cases. An inlet whose owner is already invalid yields null and is refused, not dereferenced. A noinlet object's second appended inlet is not `owner->inlet`, so it is refused too, even though the class is noinlet. The empty list sent through an extra inlet record goes through `typedmess` on the inlet, so its owner's list method should still see it. A chained outlet forwards it on.

The tests in this file need updating. The ListsSpread case now expects the "doesn't understand \"list\"" error. A new test sends an empty list to a list receiver, an anything receiver, an extra inlet of a list-taking object, and a chained outlet. It expects, most recent connection first, "4 list", "3 list", "2 anything list", "1 list", twice, with no posts. The grab test's extra-inlet case changes from expecting "5 int 5" to expecting the error, with the doubler added after it still producing "2 int 10". A further test builds a noinlet doubler with two appended inlets. The first should get grabbed ("2 int 10", no error). The second should produce nothing and one error.

Elsewhere, a test with a real `grab` wired to `+`'s right inlet and a trio object should show the error. The trio should still hear the message, and `+`'s right operand should be left unchanged. I also need to check whether any patches rely on the old behaviour of grabbing into a non-leftmost inlet.